Each run of the characteristics fuzzer creates a fresh temporary folder under /tmp and changes into it, because duplicate records get logged to the working folder. The folder is never deleted, so repeated runs pile up directories and log files in /tmp. The fuzzer should clean up its own folder when the process exits.

Right now `LLVMFuzzerInitialize` builds the template in a local array, calls `mkdtemp` on it and `chdir`s into the result, aborting if either call fails. Once the function returns, the path is gone, and nothing ever removes the folder or whatever the duplicate-record logging wrote into it. Every fuzzing session therefore leaves a `/tmp/fuzz_characteristics.*` directory behind.

I'll move the template to a namespace-scope array, so the path `mkdtemp` fills in is still around at exit. I'll also register a handler with `std::atexit` that calls `std::filesystem::remove_all` on it. I'm using the `error_code` overload because throwing from an exit handler would terminate, and a failed cleanup shouldn't turn into a crash. This only runs on a normal exit, so crashes and signals will still leave the folder, and that's probably fine, since it keeps the logs around for debugging. A test should check that after a clean run the created folder no longer exists.